When dialling, if the peer's LCP Configure-Request arrives before its Ack of ours, the client sends its own LCP request a second time while answering the peer's. By then the peer has already acked ours and opened LCP. Per RFC 1661 it takes the copy as a new negotiation and restarts LCP, and IPCP after it. That costs the link a restart time of the peer's on every such dial. The client should resend its request only if it has gone unanswered for the restart time.

Today the Phase::OwnLcp case sends our LCP Configure-Request, with identifier "01" and the ACCM option, every time the phase is entered. The crossing case is the problem. The peer's request comes in ahead of the Ack of ours, we answer it, and the state machine comes back to OwnLcp and sends ours again even though it is still in flight and about to be acked. An opened peer that receives a fresh Configure-Request renegotiates, so we pay a full restart for nothing. Resends from the Nak and Reject handling in lcpNakOrReject are separate: they answer the peer and are meant to go out.

I'll track when our LCP request last left, as an optional time point set on every send, and that includes the two resends in lcpNakOrReject. OwnLcp then sends only when nothing has gone out yet or when the last send is at least timing.lcpRestart old. That new timing field defaults to 3000 ms, RFC 1661's restart time. A plain "already sent" flag would be simpler, but a request the peer really lost would then never be sent again. A time bound keeps the retransmit behaviour. The Nak and Reject paths must update the stamp too, or OwnLcp could repeat a request those paths just sent. The stamp is declared before the lambda so the lambda can capture it.

A test should script a peer that, on our first request, queues its own request and then the Ack of ours. After that it counts any further request of ours that arrives after the peer has seen our Ack of its request. It should expect the dial to come up with exactly one request from us and no reopening.